The demo data set generator decides how many return and purchase-order documents to write from the vendor count alone, so nobody can ask for a particular number. It should honour explicit `--returns` and `--orders` counts and fall back to today's formulas when none is given. Large order counts must also stay correct: past 900 orders, two orders must never end up sharing a file.

In AddPartsFiles the number of returns is std::max(3, plan.vendors / 4) and the number of orders is std::max(6, plan.vendors + plan.vendors / 4), so both depend only on vendors. I'll read plan.returns and plan.orders when they are positive and keep those formulas otherwise, so a default plan behaves as it does now. The same override pattern fits the other counts, such as claims, tickets and saved invoices. Those live in other subsystems, and the option table with its bounds still needs checking there.

The real trap is the vendor order's file name. Today it is "V", three vendor digits, then std::to_string(100 + i % 900), cut to 8 characters. Because of the modulo, order 900 gets the same sequence as order 0, so with the same vendor they share a file. Just dropping the modulo would let 100 + i reach four digits and start overlapping differently. Instead, the first 900 orders keep their three-digit sequence 100 to 999, so existing names don't change. Orders from 900 on get a zero-padded four-digit sequence taken from 10000 + i. Those names are eight characters long and the older ones are seven, so the two groups can never meet. Since the sequence comes from i, no two orders share a name at all, and the truncation becomes unnecessary. This only holds while i stays below 10000 and the vendor number has three digits, so the option limits have to keep orders and vendors within that.

A test should generate more than 900 orders and check that the names are unique and at most 8 characters. It should also check that an explicit returns count produces exactly that many documents.